The Podesavanja command currently does nothing; a real settings dialog is wanted. Its database test must not run during a data transfer, and when it is refused the user should see exactly the same "transfer in progress, try later" message as every other refused command.

Today the busy text "Preuzimanje podataka je u toku, pokusajte kasnije!" sits as kBusy among this file's private constants. Collector::refuseWhileBusy notes it when m_busy is set and returns m_busy. The new settings dialog calls back into the main form's testDatabase, which returns false while the collector is busy. The dialog then probably has to tell the user why, and that needs the same wording from outside this file. Copying the literal would let the two messages drift apart. So I move the text into the shared texts header as kBusyText and have refuseWhileBusy note that, leaving its logic untouched.

I still need to confirm that this file includes the texts header, and that nothing else here refers to kBusy. A test should check that refuseWhileBusy, while busy, notes kBusyText with the exact wording and returns true. When not busy it should return false and note nothing. Whatever the dialog shows on a refused test should match that text.